`init --demo` now seeds a demo catalogue along with the demo operators, libraries and locations. The confirmation message and the command summary still list only the old contents, so users can't tell the catalogue is included. Both texts should mention the catalogue.

The `init` command's confirmation, printed to `console.out` when `demo` is set, says the database was filled with the operators demo and viewer, owning libraries and locations. The `summary` in `initCommand` says `--demo` adds demo operators and data. Seeding the demo catalogue probably happens in the database or seeding code rather than here, so my job is only to make both texts name the catalogue. I still need to check that the seeding really runs on the `--demo` path and not in some separate step.

I'll reword the sentence to end with "locations and the demo catalogue". I'll also extend the summary to "demo operators, data, catalogue", keeping it short because it probably sits in a help listing next to other summaries. The non-demo path, the options and the synopsis stay unchanged. Any test that matches the exact init output or the help text must be updated. Tests should check that the demo message mentions the catalogue and that the non-demo message is untouched.